The bill editor and cloud login popovers each style their attached window by hand, with duplicated corner-radius and fill-alpha constants and theme lookups. Any popover should be able to take the shared dark HUD look in one step, so they stay consistent and new popovers match.

Today `BWBillEditorController::buildPopover` and `BWOrvaneCloudLoginController::buildPopover` repeat the same styling after `MAAttachedWindow::create`. Each takes the theme's `darkStrokeColor`, sets its alpha to 245, uses that as the background, takes the border colour from `strokeColor`, and sets a border width of 1 and a corner radius of 10. Each file keeps its own copies of the radius and alpha constants. The bill editor looks up the theme through `BGThemeManager::keyedManager()` with `GradientThemeKey`. The login controller calls its own `bubbleTheme()`. That probably resolves to the same gradient theme, but I need to check before the two callers share one path.

I'll make `useHUDLook` a member of `MAAttachedWindow`. The window already owns the setters, so the look sits with the widget, and callers keep applying other settings as they do now. A free helper or a factory option would also work, but each would scatter the look again. The method does the theme lookup itself, so `MAAttachedWindow` now includes `BGThemeManager.h`, and the bill editor no longer needs that include. In the login controller I need to see whether `bubbleTheme()` still has other uses. A test should create a window, call `useHUDLook`, and check the background alpha (245), border width, corner radius and the two theme colours.